Maker, seller and employer labels, such as "Hersteller:" or "Manufacturer:", are hard-coded word lists in the party-detection code. So are maker phrases like "manufactured by" or "hergestellt von". Every other kind of label already lives in the field-labels rule data. Because these do not, a language added through rules cannot teach the detector its words for "maker" or "made by", and the company after such a label or phrase is never found. These labels and phrases should be ordinary rule data that languages can extend like any other. Built-in languages must keep working as before.

Right now `labelledParties` builds three static alternation strings in code: makers, employers and sellers. Each is a long pipe-joined list of words in many languages. `labelPattern` has a second hard-coded alternation of maker phrases such as "manufactured by", "vertrieben von" and "importé par". The labels fill a "label, up to three words, colon, value" branch, and the phrases fill a branch for a phrase followed by whitespace and a value. Neither list goes through the rule files, while company headings, subject labels and similar lists already come from field-labels.rules via `ruleAlternatives`.

I'll add four sections to the field-labels.rules schema: maker-labels, seller-labels, employer-labels and maker-phrases. The code will read them with `ruleAlternatives(fieldLabels, ...)` in place of the literals. For `labelPattern`, I'll pass the phrases as a second `.arg` next to the labels, so the regex keeps its shape and only its word sources change. This beats keeping a built-in list and merging in extras, because a single source is what the other label kinds already use. The existing words then have to move into the data file's sections for their languages. If a word is dropped during that move, detection for that language quietly regresses, so the move needs care. I also need to check whether `ruleAlternatives` escapes regex metacharacters in its output. The old phrase list had inner groups like "distributed(?: in \p{Lu}\p{L}+)? by", and those may need rewriting as plain entries, or a look at how the data is turned into a pattern.

The test adds a qaa section for the maker labels and the maker phrases to the test's field-labels rules, with "qmakerq" as a label and "qmade byq" as a phrase. The phrase has a space in it, so a multi-word entry must survive. The data-driven `makerLabelAsData` puts a line under "Modell 12" and reads it as German text with an unknown document type. It covers four cases. A built-in German "Hersteller:" still yields "Weber Werkzeuge", so the moved data still works. The added label and the added phrase each yield it too. An unknown "Qfooq:" yields nothing, so arbitrary labels don't match. The test leans on case-insensitive matching, since the rules are lower-case and the lines are capitalised.